A writer that fills the serial line sleeps until only a few milliseconds of line time remain in flight. That reserve is larger than needed: the sleep is a timed poll that runs only slightly late. The extra margin wakes the sender more often, and each wake-up moves fewer bytes. The reserve should shrink to what lateness actually needs, and the test expectations should follow.

Today kLineReserveMs is 3. At 9600,8,N,2 a character takes about 1.15 ms, so the writer wakes when roughly three bytes are still on their way. The sleep is a timed poll whose lateness is much smaller than that. The third byte of margin only makes wake-ups more frequent and the batch after each one smaller. I am lowering the reserve to 2 ms, not dropping it. Some margin is still needed so that a wake-up that comes a little late still finds the line busy and does not leave a gap. I am also fixing the header comment. It says nothing wakes the writer in between, but input on the line does, so it should say so and explain why a longer reserve costs more.

The reserve changes the sleep each waiting byte computes, so BytesInFlightByTheLineRateAreBoundedLikeTheQueue needs new numbers. With kBytesInFlightBound or kBytesInFlightBound + 3 bytes in flight, the expected sleeps become 13 and 17 ms, up from 12 and 16. The case where both bounds hold now expects 48 and then 13. Cases under the bound, or capped at kPacingWaitMaxMs, stay as they are. The test comment should say 2 bytes and 2 ms.